When rendering with --stats, only a summary of cycle times is printed: p50, p99, p99.9 and max, in µs and as a share of the period. I also want every cycle's individual time, in the order the cycles ran, saved beside the output recordings. That way I can plot timing over the run and spot spikes that the percentiles hide. A failure to save the times should be reported as an error.

At the moment the render path runs the driver, and when options.stats is set it passes cycleTimes to summarizeCycles and prints the percentiles through printCycleStatistics. The raw sequence is used only to produce the summary. summarizeCycles takes the vector by move, so I have to write the per-cycle times to disk before that call. Otherwise the vector may no longer hold the data in run order. I'll write one value per line, in µs with fixed two-decimal precision, to cycle-times.txt in the output directory. Plain text keeps plotting trivial. If the stream fails after closing, I'll print a message naming the path and return kExitFileProblem, which matches how other file problems are handled. The render source will need to include <fstream>.

The existing stats test should check that the file exists in the out directory and that every line parses to a positive number. It should also pin the line count, 94 for the 0.5 s run at buffer size 256, so the test fails if cycles are dropped or written twice. The usage-error check for --stats without --render stays as it is.